UpperCased only capitalises ASCII letters. Latin-1 names such as "Zürich" or "Benítez" come out half in capitals: the accented small letters keep their case. Names now keep their Latin-1 letters instead of being folded to ASCII, so this shows up more often. Upper-casing should capitalise the accented letters too, and it must leave alone the bytes that have no capital in the code page.

Today UpperCased passes every byte through std::toupper. In the usual "C" locale that changes only a–z, so 0xFC (ü) stays small while the letters around it become capitals. The Latin1 conversion now keeps characters the code page has instead of folding the whole name to ASCII, so more accented bytes reach this function. I don't want to rely on a locale, because the result would then depend on the host. In Latin-1 the small accented letters 0xE0–0xFE sit 0x20 above their capitals, so I can subtract that distance. The one exception is 0xF7, the division sign, which sits above 0xD7, the multiplication sign. 0xDF (ß) and 0xFF (ÿ) lie outside the range and stay as they are, because the code page has no capital for them. Everything else still goes through toupper.

Tests should pin down ü→Ü, í→Í, à→À and þ→Þ. They should also check that ß, ÿ, ÷, × and Ü pass through unchanged. LowerCased deliberately stays ASCII-only because host paths may be UTF-8, and I'll document that next to UpperCased's new contract in the header.